Hosts call the plug-in's reset: VST3 through setProcessing (false), our LV2 wrapper on activate. Today that does not stop echoes the way a fresh prepare does. It should clear them while a locked loop keeps playing, allocate nothing on the audio thread, and do nothing before the first prepare.

The processor will override reset so that it runs prepareToPlay at the current rate. It must do nothing if no prepare has happened yet. In the test helper, load hands back an instance that has already been prepared, which is fine for most tests. It cannot show what happens when a host resets or processes before any prepare from our side. The comment should say plainly why that case matters: the framework's LV2 wrapper prepares as it instantiates. So I want a sibling, loadUnprepared, that scans the same way. It uses formatFor on the bundle's parent directory and findAllTypesForFile, then creates from the first description at 48000 and 512. It skips any preparing of its own.

An empty scan should give an ADD_FAILURE, and a null instance should give an EXPECT_NE that carries the error string. Copying the scanning code is simpler than adding a flag to load, and it keeps the callers of load unchanged. Tests built on it should check that reset before any prepare is a no-op. Separately, the realtime suite checks that two resets, with the loop locked and unlocked, allocate nothing and leave no non-finite samples.